The run command's source holds two things at once: it sorts and dispatches the whole run, and it is also the simple stage runner. That runner covers stage ordering, dependency skips, check execution and the shared display helpers for names, commands and durations. This makes the command hard to read and the runner impossible to use or test on its own. I want the simple runner split out as a reusable pipeline piece, with no change to how a run behaves.

Right now the command header declares needsEngine, runStageChecks and runDuration. The command's source defines those, plus checkCommand, shownName, shownCommand and simpleStageTimeout. dispatchStages picks the engine when needsEngine is true, and runWithStages otherwise. None of these helpers depend on command state such as runOpts or Args. They take a context, a directory, the pipeline or one of its stages, and the pipeline RunOptions, or just a check, a string or a duration. So they belong with the pipeline code, next to run_report and run_deploy. I'll move them into the pipeline namespace unchanged, with the same escaping rules, the same five-minute BRISKO_STAGE_TIMEOUT default and the same needsEngine conditions. I'll also add a runStages function that returns a StagesOutcome: whether the run passed, and the set of stages that passed. That gives the command a single call for the loop, with dependency skips, only_on skips and the stop on interrupt. The deploys, the completion steps and the closing lines stay with the caller.

In the header I drop the three declarations and reword the dispatchStages comment so it points to pipeline::needsEngine. The command source gets using-declarations, so the remaining call sites compile as they are. A test should check needsEngine's truth table, including that parallel checks alone return false. It should also check that a stage whose dependency failed is skipped and fails the run, and that a stage filter runs only the named stage.